Each fault drill that runs the real `qomhost` as a separate process sets up its own temporary directory and points the drive library at a drives file. It also builds its own command lines with `--config-dir`, sets configuration keys, and compares the configuration afterwards. All of this is repeated from drill to drill, and the copies can drift apart. The drills' shared header also keeps its own polling helper, while the common test support already has one. The drills should share one way to run qomhost with its own folders and to check that the configuration survived a fault.

The shared drills header already gives every drill a background `Process`, a cddb-server on a port chosen up front, and the checks of what must survive a fault: the output folder's files, an MP3 file's decoded length, `configText` for the configuration file, and `threadsBackTo` for the thread count. It also defines its own `waitUntil` template that polls every 5 ms until a condition holds or a bound (20 seconds by default) passes. The shared test support namespace probably has an equivalent `waitUntil` now. Keeping two copies risks them drifting apart, so I'll drop the local one and bring `testing_support::waitUntil` into `drills` with a using-declaration. Callers keep writing `waitUntil(...)` unchanged. I still need to confirm that its signature, and especially the default bound, matches what the drills rely on.

What is missing is a shared way to stand up qomhost as its own process. I'll add a `QomhostDrill` class that owns a `TempDir` and a `ScopedEnv` setting `CDR_CONFIG` to a `cdr.json` written from the JSON the drill passes in. Member order matters here: `dir_` must be declared before `cdrConfig_`, because the initializer writes into the directory. Destruction runs in reverse, so the environment variable is restored before the directory goes away. The class places `config` and `out` under the temporary directory and gives accessors for them, for an output file, and for a log file name. `command` prepends the binary from `binDir()` and `--config-dir`, so a drill can hand it to `Process` for signalling, and `run` calls `runCommand` for one-shot uses. Lookups stay off unless a drill configures a server. I'm not adding any default for them here, so I should check that qomhost's own default really is off.

`set` runs `config set` and uses `ASSERT_EQ` on the exit code. Because it returns void, the assertion is allowed, but it only ends `set` itself; a drill calling it should check for a fatal failure or accept that it will keep going. `expectConfigIntact` holds the promise a drill makes after a fault. The file text must equal the snapshot byte for byte, and a fresh `config get` must exit 0 and print the value followed by a newline. That catches both a torn write and a file that compares equal but no longer loads. It uses EXPECT so that every mismatch gets reported.

The header comment should now list the qomhost process alongside the other shared pieces. The drills that hand-roll this setup then need to move onto the class. A test should pin down that a kill between `config set` and exit leaves the configuration text identical and readable, and that `CDR_CONFIG` is back to its prior value once the drill object is gone.